After a computer player acts, the map window repaints only the hexes whose look changed, not the whole map. Nothing currently confirms that this partial repaint leaves the map exactly as a full repaint would, either on screen or in the back picture. A missed hex would leave stale units or fog on screen that nobody notices. I want a test that plays a map with every side run by the computer and checks, at each point where the game waits for the map, that the partial and full repaints agree. The fog check in the first-turn test should also ask whether the rule is on, not whether its stored value equals 1.

Today the only test here that runs a computer-only game is the quit test. It dismisses popups, loads tkmap/continent.vtm, sets every country whose controller is not 0 to controller 2, and calls startPlay. The new check needs the same setup. I'll move it into a helper in the anonymous namespace. ASSERT macros can't be used inside a function that returns a value, so the helper returns false when the map fails to load and each test asserts on that result. The quit test then keeps its own GameState reference for the turn and phase wait, and its behaviour does not change.

For the new test, a screenshot taken at some arbitrary moment is not enough. The comparison has to happen while the game thread is stopped. The map is told to refresh through the ui_message::kMapRefresh private message, which is why this file needs the private_messages header. When that message carries a nonzero wParam, the game thread is probably waiting for it to be answered. So the test pumps its own loop with PeekMessageA. When it sees that message aimed at the map window, it does three things before dispatching it. It calls map->refresh() to apply the partial repaint and takes a snapshot. It then calls map->fullRefresh() and takes a second snapshot. Last, it compares the two. Only after that is the message dispatched, so the game state cannot move between the two snapshots.

Each snapshot joins two pieces: the back picture from backPixels(), sized to the client width times height, and the screen pixels read over the client rectangle in screen coordinates. The comparison has to allow for the thinking panel, which covers part of the map on screen. A screen pixel therefore counts only where WindowFromPoint returns the map window. The back picture has nothing on top of it, so every back-picture pixel counts. Because both halves have the same size, reducing the index modulo the half length gives the same point for either half.

I'll take 24 checks, which is roughly two turns of actions, with a 30-second deadline so a stalled game fails the test instead of hanging. The test expects exactly 24 comparisons and zero mismatches, and the failure message reports how many were compared. If only the mismatch count were asserted, a run with no refresh messages at all would pass. At the end the test quits the window, just as the quit test does, so the play thread is shut down cleanly.

Elsewhere, rule switches now accept only 0 or 1 from rule files, and callers are moving from comparing ruleSwitch values to asking ruleOn. In the first-turn fog test I'll assert ruleOn(kRuleSearch) rather than a value of 1. That states the real intent, which is that the map plays with fog. The map-load test still reads a raw value of 7 from the rule block for the search switch, so a raw stored value can differ from 1. Checking for equality with 1 was probably never the right question.

What the new test pins down is specific: for two dozen real computer actions, the partial repaint matches the full one both in the back picture and in the visible part of the screen. It does not cover person-driven actions. It also does not cover fog views for a particular viewer, because in this game every side is played by the computer.